When two copies of the program work on the same database file, double-clicking a mark in the class-list grid can fail because the other copy has changed that student's row. That failure should be reported to the user like any other error, and the program should carry on. It should not escape the double-click and disrupt the program.

Today the double-click handler of dbgListen calls dbgListenDblClick() directly inside the lambda. That routine toggles a mark bit in FlagA or FlagB and writes the row. When another copy has changed the same column in the meantime, the write is refused, probably with an exception carrying the "Der Datensatz wurde inzwischen von einem anderen Benutzer geändert." text. Nothing catches it, so it leaves a grid event callback, where nothing handles it properly. I want the same treatment the application gives errors from other handlers, so I wrap the call in Application->Guard. That should show the message and keep the event loop alive. Guarding at the callback keeps dbgListenDblClick free of try/catch. It also matches how other UI entry points probably report errors. Whether any other handlers in this frame also lack the guard still needs a look.

The tests use a second TADOConnection on the same file. Each case sets up a change by the other copy, then double-clicks MarkeA or Info for student 2 in column 3. They should pin down three things. A change confined to another column (column 4) is merged as its own bit. A change to column 3 is refused with the message. After either outcome, the stored FlagA and FlagB and the displayed marks are exactly as expected, with nothing half-written.